Input warnings today are plain strings that name the place only in the words of the list-style reader: record, item and line. That fits poorly when the input comes in another form, such as a TOML file. The warnings should carry where they point, meaning the line, record, item, item name and what is wrong, so each can be described in the terms of the form the user actually wrote. A mismatch between WallHeight and the analysed length in English units should also say when it looks like feet were given for inches.

Right now Warn takes a ready-made string, usually built as reader.Where(...) plus ": " plus a detail. WarnLater keeps those strings in ctx.PendingWarnings until the control echo is written. Once a warning is flattened into text, nothing downstream can say "row 3 of table X" instead of "record, item". Errors already have a structured InputErrorPlace, so I want warnings to travel as that same type. Warn then asks ctx.DescribeInput for the text when that hook is set, and falls back to place.Message otherwise. The list-style output stays the same for callers that set no describer, because ListReader::Place builds Message exactly as Where plus ": " plus detail.

So Warn and WarnLater take an InputErrorPlace, and the pending list holds places. Every caller needs updating: WarnNegativeCount, the control-line readers, and probably the collected warnings in ReadWallSections. For checks that run after the record is gone, I add ItemPlace, which composes the message through InputError::Compose with column 0 and sets LastLine to the given line. RecordCheck gets a Place passthrough.

For the height check I add NearlyTwelveTimes: true when the reference is positive and the value is within half a percent of 12 times it. I only append the hint in English units, and I test both directions. Tests should pin down a few things. The fallback text is unchanged when no describer is set. Pending warnings come out in order and the list is cleared afterward. The feet hint appears at exactly 12 times, is absent at an unrelated ratio, and is absent for a zero or negative reference.